The agent keeps much of its running state in process-wide globals that sit outside the agent's environment object. The volume online/offline cache is one, reset through a testing-only hook. The dispatcher is created once, leaked, and its threads are never joined. The LMQ registration retry sleeps with no way to stop it. Tests cannot get a clean, isolated agent, and nothing can be torn down in an orderly way. I want all of this state owned by the agent's environment. A test should be able to build and install its own, and destroying it should stop and join every thread it started.

Today this file has a private `Env()` that returns the installed `AgentEnv` or a leaked default one, plus free accessors for the flags, the shutdown signal, the worker wait group, the port, the clock and chunk buffers. `InstallAgentEnv` takes a reference and returns the previous pointer, and `RestoreAgentEnv` stores it back. The volume cache lives elsewhere with its own global map and `ResetVolEventCacheForTesting`. The dispatcher is a bare `g_dispatcher` that is never freed. So state leaks between tests, and shutdown cannot wait for everything.

I am moving that state into `AgentEnv`: the stages, queues, run and policy tables, allowed peers, a `VolEventCache`, a `ThreadGroup` of background threads and a `unique_ptr<Dispatcher>`. Code in other files, such as `StartDispatcher(AgentEnv&)`, `ProcessDispatcher` and `StartRegistrationRetry`, needs to reach the env directly. So the lookup becomes the public `CurrentEnv()` instead of sitting in the anonymous namespace. `OnVolumeOnline`, `OnVolumeOffline` and `VolumeEventState` keep their names but become thin wrappers here over `CurrentEnv().volumes`, so their callers don't change. `InstallAgentEnv` takes a pointer, with null meaning the default set, so one function both installs and restores and `RestoreAgentEnv` goes away. The scoped installer the header describes for tests should probably build on that.

The destructor is the subtle part. Member destruction order alone is not enough. The dispatcher's own destructor requires that quit is already closed, and the background threads wait on `shutdown`, which is a member and is never "destroyed" in a way that wakes them. So the body closes `shutdown` first, then joins `background`, then resets `dispatcher`. Only after that do the remaining members go away. The dispatcher is declared last so that, even on its own, it would be torn down before the members its threads read. Resetting a null dispatcher, when it was never started, is harmless. The default env is still never destroyed, because tool threads may wait on it until exit.

This teardown only works if the registration retry can be interrupted. `RetryLoop` therefore takes an optional stop signal and returns false when it fires, so no fatal exit happens on shutdown. The dispatcher also has to record and join its dispatch threads. Tests should pin down three things. Volume states set under one installed env are not visible under another. Destroying an env while a registration retry is sleeping returns promptly without calling exit. Destroying an env with a started dispatcher joins its threads cleanly.